Every program built on the USB backend loads the system's libftdi and libusb at startup, even when it never touches the programmer hardware. When those libraries are missing, it fails before doing anything. Load them only when a USB driver first needs them, and report loading errors as that driver's ProgrammerError.

Today usbBackend() returns a UsbBackend that holds a const link::FtdiLibrary& reference. For the real hardware path it calls link::ftdiLibrary() right away, which binds the system's libraries. Constructing the backend therefore either loads them or throws. LibFtdiDriver also takes the table by reference and stores lib_. Deferring the load means the backend and the driver must carry something they can call later instead of the table itself. So UsbBackend::library becomes a link::FtdiLibraryRef. The system path wraps link::ftdiLibrary() in a lambda. The modelled path keeps binding eagerly through link::boundLibrary(UsbModel::instance().library()), because the model and its description errors (std::invalid_argument) should still come at once.

Every other place that builds a LibFtdiDriver or calls attached() with a table has to wrap it with boundLibrary. That covers the model tests, ModelledInterface, the examination code, and the pacing program. A test should pin down that usbBackend() with DRUMLO_USB_MODEL unset does not load anything until the driver is used. It should also check that a loading failure surfaces from the driver as ProgrammerError.